The cutscene road screenshot test keeps its own private copies of the pixel helpers: the colour split, the door-blue test, the narrator band colour, the band-column count and a PNG-reading shot wrapper. The Lady's road run now needs the same checks, to see that her lever pull cuts to the sinking door with the narrator's line in its band. A second copy would drift from the first. Both tests should judge "door blue" and "band columns" the same way from one shared place, and the cutscene road test should keep passing, or skipping, exactly as it does today.

Today this test defines its pixel helpers inside its anonymous namespace. Split unpacks an RGB565 pixel into 8-bit channels. DoorBlue, PortraitPurple, HeroRed and BandLight are colour predicates. Shot wraps the pixels, width, height and an ok flag, with a Count over a predicate and BandColumns, which counts window columns where at least two thirds of the pixels have the band colour. Read joins the KARVESSA_CUTSCENE_ROAD folder to a name and loads it with host::headless::ReadPng. It sets ok only when the folder is set, the read succeeds and both sizes are positive.

The lady road test is gaining a check that its door shot is at least an eighth door blue and has two or more band columns. That is the same logic. So the door-blue predicate, the band colour, Shot with Count and BandColumns, and a path-based Read belong in a shared support header under tests/support that both tests include. I want one definition of each threshold, not a copy per run, so a tuning in one place holds for both.

I keep the predicates that only this test uses here: PortraitPurple and HeroRed. They now call the shared channel split, Channels, in place of the local Split, and still use Rgb unqualified. I need to check that the header makes Rgb and Channels reachable that way, or add using-declarations for them as I do for DoorBlue and Shot. BandLight goes away locally, since only BandColumns used it and that moves with Shot.

The local Read shrinks to a wrapper. When the environment variable is missing it returns a default Shot, whose ok must default to false, as the old struct's did. Otherwise it hands the joined path to run_shot::Read. The shared Read has to keep the old contract: ok is true only when the PNG reads and both width and height are positive. Otherwise the ASSERT_TRUE guards on ok in both tests would let empty images through to the counts. This file then no longer needs host/headless.h directly.

I am also renaming Folder to CutsceneRoadRun. In the lady road test, Folder returns the folder path as a string, while here it only answers whether this run is the cutscene road run. The shared name reads ambiguously once both tests use the same support code, and the new name says what the skip guard means. The GTEST_SKIP messages stay as they are.

No new assertions belong in this file. The PlayedThrough and Skipped tests should behave exactly as before: they skip outside the headless run and inside it check the same colours and band columns against the same thresholds. What pins the refactor down is that both tests still pass against their real run folders. The lady road test's new door check, which goes through the same shared DoorBlue and BandColumns, shows the shared helpers work from a second caller.